The colour-balance tool can write its report only to standard output, so a user cannot send it straight to a file alongside the saved result and parameters. On/off options refuse common spellings such as "ON" or "1". A bad value in a parameter file is reported differently from the same bad value given as an option. Users want the report written to a named file, on/off accepted as 1/0 and in any case, and parameter-file errors that name both the field and the option.

Today `kcBalanceOptions` has no place for a report destination. The result, parameter and diagnostics paths all have one. I add a text slot in `kcBalanceOptionText` and an `outputFile` in `kcBalanceOptions`. The report file should probably pass the same checks as the other output files: a name that is not empty, a directory that exists, and a path that is not itself a directory. Those checks live in `checkOutputFile` in the options source, and they probably belong in a shared output-files module so that the archive writer can use the same whole-file write. I also widen `kfParseOnOff` to accept 1/0 in any case.

`kfCheckRunnableParams` checks the exposure range and whatever the library's setters accept, but its messages do not match the option parsers. Those parsers use `parsePlaneStep` with `parseFinite`. I describe each step once, with its option name, field name, accepted text and predicate, so that options and files share the rules. Infinities and NaN should then parse and be refused by the rule with the same message, rather than failing as unreadable text.

Tests should cover a file whose contrast step is above 0.5 and check that the message names the field and `--contrast-step`. They should also cover an infinite exposure step, "ON" and "0" being accepted, and a report path that names a directory being refused.